The shared helper in the UI tests that gives each test a fresh company database, already logged in and connected through its data module, is called a "fixture". That name says nothing about what a test actually gets. Readers of the bound-editor, navigator and grid tests have to open the helper to learn that it means a live, connected company database. I want the helper and its header renamed so the name says what it provides. Every test that uses it should follow, with no change in behaviour and no old name left behind.

Today each test in this file includes company_fixture.h and declares a local CompanyFixture db. It then works through db.dm, on Tbl_Fatura_Ust, Tbl_Fatura_Alt and Ds_Fatura_Ust, and through the helpers addHeader and addLine. The helper's constructor logs in through TestDatabases::login and points dm.Database at a newly created company file. So the object is really "a connected company", and the new name should say exactly that: ConnectedCompany, in connected_company.h. Only the type, its constructor and the header name change. The members databases and dm, and the helpers the tests call, keep their names, so each call site changes only in its include line and its declaration line.

I could keep the old header as a thin forwarder, or add a type alias so untouched tests still compile. I'd rather not. Two names for one thing is the confusion I'm trying to remove. If I move the header outright, any test I miss fails to build instead of quietly keeping the old name. That means every user changes together. In this file that is typingEditsTheRecord, followsTheCurrentRecord, numbersAreStoredAsTyped, datesAndTimesAreChecked, memoStoresEveryChange and spinEditShowsNullAsEmpty. Elsewhere it covers the LinesGrid struct in the dataset grid tests, CustomerGrid in the filter grid tests, and the navigator tests. Any other includer in the project, and possibly the test build file if it lists headers, still needs a look.

No new test is needed, because behaviour must not change. The existing suites are the check. They should build against the moved header and pass as before. A search for the old type name and header path across the tests should come back empty.